Attributes in an LDIF export that the schema does not define currently have no type. Filters on them never match, and the index cannot serve them. Real Active Directory exports carry many such attributes, and AD compares them as case-insensitive Unicode strings. This directory should do the same: match, order and substring-compare them ignoring case, under any spelling of the name.

Today `NameId` records `schema_->FindAttribute(spelling)` for each stored attribute name, so `StoredEntry::type` returns nullptr for names the schema lacks. The directory resolves filter attributes through the schema as well, and on a null type it narrows to no entries. A filter such as (unlisted=K1) can therefore never be true. I will have the store make one Unicode-string type per lower-cased unknown name, with case-ignoring equality, ordering and substring rules. It is made on first use and held in a map of unique_ptrs so the pointers survive moves. A public `AttributeFor` lets the directory and the evaluator resolve names through the store. For a name no entry holds, it returns a shared "absent" type instead of null, which keeps callers free of null checks. Because the evaluator now takes the store, `store_` must be declared and initialised before `evaluator_`.

The existing test expects `type(4) == nullptr` for an unknown attribute. It should now check the kCaseIgnore rules, check that the type is found under a different case, check that an unseen name gets a different type that is still case-ignoring, and check that known names still resolve to the schema's types. A directory test should confirm that an LDIF parsed in pieces treats the unknown attribute as a single attribute.